The confirmation before writing differing parameters reads awkwardly. The single-controller question joins "to the" onto a target description that begins with a capital "Controller…". The all-addresses question is wordy. Both should read cleanly and name how many parameters, which controller or addresses, and over what link.

In ParamCompareWindow::writeQuestion, the single-address branch builds "Write %1 parameters that differ from the file to the %2?", with %2 filled by controllerTargetText(addresses.value(0)). That text is a full description starting with "Controller at address …, serial number …, on …", so the sentence comes out as "to the Controller at address…". It reads badly, and the question mark ends up after a long clause. I'll make it a short question followed by the target on its own line. I'm putting the target on a new line rather than lowercasing it inside the sentence, because controllerTargetText is probably used elsewhere as a standalone label. The all-addresses branch keeps the same five arguments in the same order. Only the phrasing gets shorter: "addresses %2-%3, %4 controllers on %5?".

A test should pin the exact single-controller string, serial number and link path included. It should also drive the "Write differences" button and confirm the box defaults to No and escapes to No. Pressing Return must then write no frames and leave the window not busy.